The element-validation tests embed their schema as a long raw string written one XML tag per line. The declarations cover the base/derived types, the sequence, choice and all groups, nested sequences, wildcards, anyAttribute, an empty element, the recursive node type, plain text and simple content with an attribute. Laid out that way they take up much of the file and push the tests far down. I want the schema packed into a few lines per declaration, like the other validator tests, while the schema stays exactly the same: the same names, types, occurrence bounds and nesting, so every existing test passes unchanged.

Today `ElementTypes` is a raw string in which each complexType, complexContent, extension, sequence, choice, all and element tag sits on its own indented line, apart from `empty`'s complexType and `amount`'s extension, which already share a line with their attribute. What it declares is small: `base` with a required int `id` attribute; `derived` extending `base` with a sequence of `a` (string) and `b` (int, minOccurs 0, maxOccurs 2) plus a boolean `flag` attribute; `ch` as a choice between unbounded `x` and a single `y`; `every` as an all group of `p` and optional `q`; `nested` with `head`, an optional unbounded inner sequence of `k`/`v`, and an optional `tail`; `wild` with `first` followed by an unbounded `xs:any`; `open` with `known` plus `anyAttribute`; `empty` with only an `n` attribute; the recursive `node` type and its element; `text`; and `amount` with double simple content and a `unit` attribute. The fixture needs all of it, but the vertical layout stretches it over many lines for very little content.

There is no bug here. This is a layout change, and the rule I hold to is that the parsed schema must stay the same. I will join each declaration onto one line, or onto a short continuation line where it would run too long, and keep every attribute value as it is. I will keep `tns:` on the type references, keep each maxOccurs as "unbounded" or 2, and make sure the inner `k`/`v` sequence still sits inside `nested`'s outer sequence between `head` and `tail`. The lines that are already short, the `seq`, `node` and `text` element declarations, stay as they are.

I could go further and pull the schema out into a separate resource file, or build it from smaller per-test fragments. Both would change how the fixture loads its schema and how each test refers to it, which is a larger change than this needs. Keeping one raw string with denser lines matches the other validator fixtures, whose value-type schema gets the same compact layout, and it leaves the fixture code untouched.

The edge case to watch is whitespace. The string now holds fewer newlines and less indentation between tags. The schema parser should ignore whitespace-only text between markup in element-only content, but I still need to check that nothing depends on it. The more real risk is line numbers. If any test checks the line or column of a schema error, the positions inside this string move. The errors in these tests probably come from the instance documents, not the schema, but I will search the file for line-number checks that refer to the schema before I call this purely cosmetic. I also have to keep every closing tag paired correctly when I join lines, because a dropped `</xs:sequence>` or `</xs:complexContent>` would change the structure or fail the parse.

Nothing outside this string needs to change for this file. The wrapper that puts the fragment inside an `xs:schema` with the `tns` prefix, and all the TEST_F bodies, stay as they are. The related tidying in the sibling test files, such as compacting the value-type schema and trimming a few tests there, is separate and does not affect this fixture.

No new test is needed, because the existing suite is the check. Every test in `SchemaValidatorElementTest` should pass as before: a broken tag would fail at setup, and a wrong bound or reordered particle would change which instances are accepted. After the edit I will read the compacted schema against the old declarations one last time, element by element, with particular care over the `minOccurs` and `maxOccurs` values.